When a rulebook cannot be used, the plugin window only shows "(recipe not found)", and the command-line renderer, which has no window, has nothing at all to tell the user. Whether the file is missing, not a regular file, broken JSON, has a `style_name` that is not text, is nested too deep, or the style id itself is not a valid file name, the user gets no hint. The processor should keep a readable reason for the most recent refusal, naming the file. It should clear that reason as soon as a rulebook is loaded successfully.

Right now `readRulebook` returns an `std::optional<ParsedRulebook>`. A non-text `style_name` returns `std::nullopt` directly, and every exception is flattened into `std::nullopt` by a bare `catch (...)`. The caller only learns that loading failed, never why. The reason is thrown away in the one place that knows it. I'll make the function return `std::variant<ParsedRulebook, Refusal>`, where the refusal carries the full path followed by the cause. For exceptions that cause is `error.what()`, and for the `style_name` case it is "its style_name is not text". I'll keep a final `catch (...)` that says "cannot be read" so non-standard throws still produce a reason.

The processor then needs a `rulebookRefusal` string. `loadRulebook` fills it on every failure path, including the style-id check that rejects something like "../escape" before any file is opened. It clears it on success. A flag alone wouldn't help the renderer, because it has no window to show anything in. So the text itself has to live on the processor, where the renderer can read it. The wording for a missing file, a non-regular file and excessive nesting probably comes from the loading code's exceptions. I still need to check that it really reads "no such file", "not a regular file" and "JSON document nested deeper than 32 levels".

The test should load one example of each refusal and check that `rulebookLoaded` stays false. It should also check that the refusal starts with the expected text. I'll match on the start because the JSON parser's message runs on past "[json.exception.parse_error". The pipe case needs a real FIFO, made with `mkfifo`, so I'll include `sys/stat.h`. The test then loads a good rulebook and checks that the refusal is empty again.